When the tool saves over an output file that already exists, the result should look like the file was updated, not swapped for a stranger. Its owner, group, permissions and extended attributes should survive. Saving should also still work where no new file can be made beside the target, such as an append-only folder. Failures should keep one report form that names the file and gives the reason, and that reason must be the real cause, not an errno changed by later cleanup. Scripts and users rely on both the kept file metadata and the exact report lines.

Today save calls openoutput(path) and gets back a FILE or null. It then writes through writebinary or writelisting and calls closeoutput(f, ok), which returns a bool. On failure it prints "Can't Save" using strerror(errno), read at the time of printing. Any cleanup that closeoutput does after the real failure, such as removing a temporary or closing descriptors, can overwrite errno, so the reason shown may be wrong. The load and cut stages each print their own "Can't ..." line inside loadinput and cutwindow. convert prints its own too. So the message format is spread over three places, and cutwindow and convert need the path only to print it.

The output side is where the real need lies. To keep an existing file's owner, group, mode and xattrs, and to cope with a folder where nothing new can be created, the output code probably has to write into the existing file in place at times instead of always making a fresh one. Writing in place safely needs the final length up front, probably to reserve the space before the old contents are touched, so a full disk fails early and not halfway. So openoutput should take a way to learn that length, and it should hand back an error number with the FILE through an out parameter. closeoutput should take the write's errno (0 when the write went through) and return the final error. save then prints strerror of that value, which is the real cause.

I pass the length as a callback, outsize, not a precomputed number. For a listing, the length means walking the whole window: listinglen counts two characters per byte, adds one for each byte above 15, and adds each line's label and CR LF. The first line gets a label, and so does every line where add & 0xfff is 0. The label is "0", the significant hex digits and ": "; other lines get just ": ". The callback lets openoutput pay for this walk only when it writes in place. Binary output is simply len. To make sure the label width in listinglen matches what putaddr writes, I pull the digit-skipping loop out into topshift and use it in both places. writebinary and flush now call fwrite directly. putoutput probably goes away with the new output code, but I should check for other callers.

I centralise the reports in a small cant(verb, path, why) helper that prints the line and returns 1. loadinput, cutwindow and convert now return a reason string, or null on success. The "len=" line moves into stages so it still prints after a good load. The SIGPIPE and SIGXFSZ ignores and the refilling of closed standard descriptors move out as openconsole, with closeconsole after stages. It still tells whether stdout was open. setvbuf stays in run.

Edge cases: add values with leading zero nibbles, windows that cross a 0x1000 label boundary, a last line shorter than 16 bytes, and len of 0. For len 0, listinglen returns 0, and writelisting should produce nothing too. That needs a check. Also convert changes len, and outsize reads len at open time, after conversion, so the order is right.

Tests should show that listinglen equals the bytes writelisting actually writes across varied add and data. They should show that replacing a file keeps its uid, gid, mode and xattrs, and that saving into an append-only folder works. Report lines should name the stage, the path and the reason. The test helpers therefore need to set and snapshot owners, xattrs and the append-only flag, and to read folders from inside so that very long paths work.